Some lines in the grid-fitting tests, and in the fold-free movement tests that go with them, run past the project's column limit. Examples are the fifth entry in the known-warp case table, the pairs list in the unrelated-pictures test, and the reference-point push with its trailing comment. These long lines break the formatter check and make the tables hard to read and diff. The wanted outcome is test files that already match the formatter's wrapping, with every test case, value and assertion left exactly as it is.

The known-warp table in TEST(GridFit, FindsTheKnownWarp) mostly has one case per line. The "fruits, turned, scaled and shifted" entry is the exception: it was hand-split after the third number. In UnrelatedPicturesNeitherFoldNorFail, all three image pairs sit on one long line. The References.push_back call in ReferencePointsCarryALargeTurn carries an end-of-line comment that pushes it well over the width. In the move-unfolded tests, the lambdas in the case table close with "}, 0}" hand-packing, which the formatter does not produce.

I'm doing this as a formatting-only pass: I apply the formatter's own layout rather than inventing a tighter hand style. An entry that doesn't fit on one line then gets one field per line. The pairs list gets one pair per line. The push_back breaks after the open parenthesis, with the comment still attached to the braced point. I could shorten names or move the comment above the call to dodge the wrap, but that edits content, and I want the change purely mechanical. For the MoveUnfolded table, each lambda that stays multi-line opens on its own line, and the expected fold count (0 or -1) moves onto its own line after the closing brace. "two points swapped" collapses its short lambda onto one line, with the 2 on the line after it.

The edge to watch is that nothing semantic moves. The names, image files, sizes, Field and Similar arguments, the +1/−1 click offsets, and each expected count must stay in the same position of their aggregates. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences afterward.